Printing a report through a printer can lose the full-page setting, so the printer applies its own margins and shifts the pages. The margins are already inside the pages. The sheet should print from its corner with the document's own size and orientation, regardless of any earlier printer settings.

Today the preview form's constructor, ImprimeConDialogo and ImprimeDocumento all call setFullPage(true) first and then setPageLayout with DisposicionInforme. That layout is built with zero margins in millimetres, but it does not set a full-page mode. The later layout call probably replaces the full-page state that was just set, so the printer falls back to its own printable-area origin. The fix is to mark the layout as QPageLayout::FullPageMode where DisposicionInforme builds it, and to call setFullPage(true) after setPageLayout in all three places. The order then no longer matters, and the flag is plainly the last word.

Dropping the early call and relying only on the layout mode would also work. Keeping the explicit call afterwards costs nothing and guards against differences between backends. A test should send a 297×210 document with two pages through a QPrinter that was left in portrait. It should check that the PDF has two pages of about 841.89 × 595.28 points and that fullPage() is still true afterwards.